The room-acoustics side of the SEA model has several inconsistencies. A room-to-room coupling loss factor uses the bare room volume, while the room's modal density includes a surface term, so the two directions of a coupling don't agree. Just above coincidence a large plate's radiation efficiency can reach several times its area, beyond the cap of 2 that EN 12354-1 sets. Air absorption is fixed at 20 °C and 50 % RH. The field-incidence mass law is a flat 5 dB shortcut. I want these corrected so predictions follow the standards and stay reciprocal.

Today `roomTransmissionLossFactor` computes eta = c0 S tau / (8 pi f V) from the room volume alone. `cavityModalDensity`, however, is 4 pi f^2 V / c0^3 plus pi f S / (2 c0^2), so the product n·eta is not the same from both rooms. The network couples each pair and derives the reverse from reciprocity. That means the way back depends on which room was taken as the source. The fix I want is a volume V + S lambda / 8, following Waterhouse: the diffuse-field energy density away from the walls, times this volume, gives the room's whole energy. 4 pi f^2 / c0^3 times it reproduces the modal density term by term. With that volume the CLF gives n·eta = f S tau / (2 c0^2), which is symmetric.

So `roomTransmissionLossFactor` has to take the room's surface area as well as the opening area. I'll add a helper for the diffuse-field volume that returns the plain volume when f is not positive, so nothing divides by zero. On the network side, the local `np` moves up, and a small lambda picks the source cavity's volume and surface area, so every room-to-room coupling goes through one rule. `resonantTransmission` follows Crocker & Price with V1 the source room's volume. For consistency with the modal density I'll document V1 as the diffuse-field volume. Its callers still need a look to make sure they pass that volume and not the bare one.

For radiation efficiency, the current code returns min(sigma, peak). Above coincidence 1/sqrt(1 − f_c/f) diverges toward f_c, and for a large plate the Leppington peak lies far above 2. EN 12354-1 Annex B caps the value at 2. The standard's small-plate value at f_c is sqrt(2 pi f (L1+L2) / (16 c0)), and the Leppington peak matches it closely, so I keep the peak and add a third bound of 2. Below coincidence the same cap applies, so the curve meets 2 from below without a jump.

`airLossFactor` should take temperature and relative humidity and pass them to the ISO 9613-1 attenuation. kSoundSpeed stays the client's value, so the air's state only enters through the attenuation. The network reads these from the model's air settings, and a switch for absorption sets the air loss to zero. The mass law becomes the diffuse average of tau(theta) weighted by sin 2theta up to 78°, normalised by sin²78°, instead of the fixed 5 dB offset.

Tests should check several things. The mass law should match a numerical integration over a wide range of a. It should sit at most 5.17 dB below the normal-incidence TL, and about 5.16 dB below it for heavy panels. Radiation efficiency above coincidence should equal 1/sqrt(1 − f_c/f) or 2, whichever is smaller. A 0.1 m square plate at f_c should be within 2 % of the standard's value. Finally, the two-room laboratory relation should still hold with the reciprocal CLFs.